After a forced update, the hit-counter request is sent with the window already gone. If the counter host keeps its reply trickling in just fast enough to beat the low-speed check, the read never ends, and that keeps the program alive. Reading a URL should be able to give up after a whole-read time limit and yield nothing. Existing callers that set no limit should behave as they do today.

Right now http_read_file sets only a connect time-out and a low-speed limit (CURLOPT_LOW_SPEED_LIMIT of 1 byte per second over low_speed_seconds). A server that sends one byte every so often passes that check forever, so the read has no upper bound. I'll add a time_limit_ms parameter, defaulting to 0 in the header so other callers don't change. It becomes CURLOPT_TIMEOUT_MS, and anything 0 or below maps to 0, which libcurl treats as no limit. curl's timeout covers the whole transfer, redirects included, and a timed-out transfer already fails, so a partial body is thrown away like any other failure. send_hit_counter_request then passes a limit of a few seconds. A hand-rolled elapsed-time check in the write callback would not help while the name lookup itself hangs, and curl already enforces the limit there.

The lookup is the catch. With NOSIGNAL, libcurl resolves on a thread, and cleanup waits for it, so a hanging DNS lookup would outlast the limit or a stop at exit. CURLOPT_QUICK_EXIT lets the handle go without joining that thread. The other easy-handle setup in configure has the same problem, so I'll set it there too. The test needs the test server to trickle body bytes. With a limit shorter than the trickle, the read should return empty at about the limit. A read that finishes within its limit, or has no limit, should return the whole body.